The combo-style edits (the date, file name and directory edits built on the custom combo edit) do not let a form choose whether tabbing into them selects their text. The spin edit is gaining such a switch, and the combo edits should behave the same way. With the switch on, which is the default, entering by keyboard selects all. With it off, entering leaves no new selection. Focus coming back after the drop-down closes must not disturb the selection. This matters so that edits on one form react alike and a closing popup does not wipe out what the user selected.

At present TCustomComboEdit::focusInEvent just forwards to TCustomMaskEdit::focusInEvent. There is no per-control say in what happens to the selection, so the control probably ends up with the line edit's own habit of selecting everything when tabbed into. That happens whatever the form wants. It probably also happens whenever focus returns from the drop-down popup_, because that path goes through the same focus-in. A shared base-class helper, AutoSelectFocusIn(event, autoSelect), is being added for the spin edit. It records whether text was already selected and runs the plain line-edit focus-in. It does nothing more for Qt::PopupFocusReason. Otherwise it selects all when autoSelect is on and the left button is not down, or deselects when autoSelect is off and nothing was selected before.

I want the combo edit to use that helper instead of writing its own copy of the rule, so both controls keep one definition of "entering". The combo class gets a public bool AutoSelect, defaulting to true to keep today's keyboard behaviour. Its focusInEvent becomes a single call to the helper with that flag. I am not adding a mouse-button check or popup check inside the combo class, because the helper already covers both. The helper is protected in TCustomEdit, so this depends on TCustomMaskEdit deriving from it, which it probably does. I still need to confirm that TCustomMaskEdit's own focus-in did nothing the combo relies on, since calling the helper skips it.

While in this class I am renaming the private helpers updateBtnBounds and setEditRect to UpdateBtnBounds and SetEditRect. That matches the PascalCase used for the spin edit's RecreateButton, ResizeButton and SetEditRect. The callers are the constructor, SetButtonWidth, resizeEvent and changeEvent, and UpdateBtnBounds itself calls SetEditRect. The header declarations change with them. Because they are private, nothing outside the class should break. The anonymous-namespace extFilename becomes ExtFilename for the same reason, and its two callers in SetFileName and ButtonClick follow.

TFilenameEdit::FileName has the inline rule "the whole text if it names an existing file, otherwise the program part". I am moving that into a namespace-level ClipFilename(text) next to programPart, with a short comment, so FileName reduces to ClipFilename(Text()). The behaviour is the same. Giving the rule a name lets any other place in this file that has to clip a filename share it, and the rule no longer lives only inside one accessor.

Edge cases follow from the helper. A focus-in caused by pressing the left button does not select all even with AutoSelect on, so clicking places the caret. With AutoSelect off, a selection that existed before focus left is kept rather than cleared. Only a fresh entry with nothing selected gets deselected. Closing the drop-down returns early, so date or file choices shown in the text are not re-selected or deselected.

Tests should cover several cases. Tabbing into a combo edit with AutoSelect true selects all, and with it false leaves nothing selected. A prior selection survives re-entry when the flag is off. Focusing with the left button held does not select all. A PopupFocusReason focus-in leaves the selection as it was. FileName should also be checked: it returns the full text for an existing path containing spaces, and the unquoted program part for a quoted program followed by arguments.